The tag window has several usability gaps. Its name box and RSSI scroll bar are not tied to the text labels beside them, so screen readers announce them without a name. The RSSI bar cannot be moved from the keyboard. The window can also open partly off screen, for example on a smaller display or after a monitor change. The name field should keep rejecting commas, since stored values are split at commas. It should behave the same way as the matching field in the reader dialog.

In buildControls, TagWindow puts a QRegularExpressionValidator with the pattern "[^,]*" on edtName to keep commas out, because stored values are split at commas. The reader dialog has its own copy of the same rule in a local noCommaValidator helper. Neither edtName nor sbRSSI is linked to its label, and sbRSSI has no keyboard handling set up. showEvent calls formShow on every non-spontaneous show and does nothing about where the window lands.

The comma rule and the label naming apply in several windows: this one, the reader dialog, and the main window's bars. So I am moving them into shared helpers instead of fixing each window locally. NoCommaValidator replaces the inline regex. nameByLabel(label, input) gives an input its accessible name from the adjacent QLabel. setFromKeyboard makes a scroll bar focusable and steppable with keys. keepOnScreen(this) moves the dialog back inside the available screen area. I call keepOnScreen inside the same non-spontaneous branch, before formShow, so the window gets placed once when it is opened and not again after every restore from minimise. The QRegularExpressionValidator include is no longer needed here. nameLabel and rssiLabel must already exist at the point where I call nameByLabel, so I need to check the build order in buildControls.

Tests should cover these points. A comma typed or pasted into edtName is still rejected. edtName and sbRSSI report the label text as their accessible name. With focus on sbRSSI, the arrow keys change its value, and that fires sbRSSIChange. A dialog whose saved position is off screen opens fully visible.